The kill test estimates how long one run takes by keeping the slowest of three timed runs. One slow outlier then inflates the estimate, and the kill moments drift past the real end of the run. I want a steadier, typical run time so that kills land where they are meant to.

Right now killRepeatedly calls runToEnd three times and keeps the maximum duration as runTime. That runTime then scales the random kill moments, drawn from a uniform distribution over 0.0 to 1.2 of it. Taking the maximum makes any single hiccup, like a cold cache, a scheduler stall or a slow disk flush, set the scale for every kill. Many kills then fall after the process has already finished, so the interrupted-midway cases get less coverage than intended.

I'll time five runs, sort the durations and take the middle one, runTimes[2], as the median. That resists one or two outliers in either direction. Taking the minimum would swing the bias the other way, and a mean still gets dragged by spikes. Five runs costs two extra runs per call, which seems acceptable. Index 2 depends on the count being exactly five, so those two should stay together. std::sort needs <algorithm>, which is probably already included because std::max is used, but I should confirm. A test should check that the estimate is the median, not the extreme.